When the emulated picture changes size mid-stream, for example when a game switches into a high-resolution mode, the Vulkan shader chain throws away and rebuilds its original texture and pass targets. It does this while earlier frames may still be reading them on the GPU, including frames that read last frame's output as feedback. Resolution changes should be handled safely while frames are in flight. The pass outputs and history pictures should take on the new size, and the frame counter should keep counting.

Right now render_frame waits only on the current slot, then calls ensure_targets(current_slot) without checking anything first. In write_pass_descriptors, the feedback path waits on previous_slot before rebuilding that slot's targets. push_original releases and recreates the original texture whenever width, height or format differ, with no wait at all. None of this covers everything in flight. A slot's targets are written by the frame that owns the slot, and they are also read as feedback by the frame after it. The original texture can likewise still be sampled by a frame that has not finished. Waiting on one slot's fence can therefore leave another frame still using an image we are about to destroy.

A resize is rare, so I will pay for a full context.wait_device_idle() at the point of rebuilding. I won't try to track exactly which frames touch which image. I'll put the wait in a small helper, remake_targets, that idles the device and then calls ensure_targets. I'll call it from render_frame only when targets_ready(current_slot) is false, and from the feedback path in place of the wait_for_slot-then-ensure pair. push_original gets the same idle wait just before it releases a mismatched texture. In the steady state nothing changes, because targets_ready stays true and no extra wait happens. The header needs the new private declaration.

The test should first run feedback_history.slangp for a dozen frames at 256×224 without idling. It should then switch to 512×448 for six more frames while frames are still in flight. Afterwards, frame_counter should read 18, pass 0's output_size should be 512×448, and every history picture should be 512 wide. Checking history width means the test has to include vulkan_texture.h. The frame helper needs an optional size argument so the test can pass the larger picture.